Destroying an emulated pipe while its transfer is still in flight can fail if memory runs out during the final wait, for example while the transfer log is written. The error then escapes the destructor and ends the program. Closing a pipe should never throw. If the wait cannot finish, the pipe's pending transfer should be abandoned with it, so it does not later move bytes into a buffer that may already be freed.

Today `~EmulatedPipe` calls `Wait(std::chrono::milliseconds(-1))` with nothing around it. It then takes `U().m` and decrements `openPipes`. `Wait` can throw when memory runs out, probably in the transfer log. An exception leaving a destructor ends the program, and `openPipes` would not be decremented either. A bare try/catch is not enough. If the wait aborts, the transfer in `U().async[n_]` is still live and may later copy into a buffer whose owner is gone along with the pipe.

So I run the wait through the shared `DropExceptions` helper that the other destructors in this round use, instead of another hand-written try/catch. I record `waited = true` only after `Wait` returns. Under the lock, if the wait did not complete and the slot is ours (`ours_`), I reset it to an empty `AsyncTransfer`. I leave a slot we do not own alone. The decrement then always runs. A test should force the wait to fail during destruction and check three things: the program survives, `openPipes` drops, and the slot is cleared with no bytes moved afterwards. It should also check that a normal close still waits for the transfer to finish.